The decoder tests can only feed the decoder a file on disk. Each case writes its stream into a temporary directory before decoding, and it shares global player state with every other case. That global state has to be reset in SetUp, and one test even checks a global position variable. The sink factory lambdas are also copied by hand into every test. I want these tests to hand the decoder bytes held in memory, to pass warnings and sinks in explicitly, and to stop depending on process-wide state. That makes them faster, independent of one another and easier to read. Only the missing-file case should still touch the file system.

Right now AudioDecoderTest::Decode writes each byte vector to a numbered ".mp2" file through m_dir, then calls DecodeFile on the path. SetUp calls ResetControlBlock because the decoder reads and writes the control block's globals. PlayingTimeIsTheLengthAtTheFirstBitrate even sets g_nPosition to 100 and then asserts that it drops to 0. The seek helper writes a file too, and each time it builds a lambda taking (int16_t, const CFrameHeader&) that returns a CRecordingSink. The coupling to globals and the disk is the real problem. Tests can't run in isolation, and the warning path reaches a presenter only through shared state.

The decoder is gaining a source-plus-name constructor, which takes a CMemorySource and a display name, and a CHooks aggregate. That aggregate holds a first slot, which I leave empty, then the warning reporter and the sink factory. The support code now has RecordingSinkFactory, which records the channel count from the CStreamFormat. It also has DecodeBytes(bytes, reporter). So Decode becomes a one-liner over DecodeBytes with m_presenter.Reporter(), and the m_dir/m_nFiles members go away. I could keep writing files and merely swap in the hooks. But that would leave the tests tied to the file system for no reason. The memory source is exactly what the fuzz harness and the stream-info tests are moving to as well.

There are edge cases. The missing-file case in UnusableFirstFramesFailInitialisation still needs a path. Without a fixture m_dir, it gets a local CTempDir and keeps using DecodeFile on a nonexistent name. The playing-time test moves 4,000,000 bytes into the CMemorySource, and it should still report 250 seconds, because length comes from the source. The assertion about g_nPosition has no meaning once position isn't global, so I drop it rather than invent a replacement. That test passes an empty reporter. FramesAroundSeek copies the bytes, because the caller's vector is a const reference. It routes warnings to m_presenter so any seek warnings stay observable.

Other places have to follow. The includes for discard_sink.h and control_block.h go, memory_source.h comes in, and <utility> is needed for std::move. StreamInfoTest switches to memory sources. Its slash-stripping check uses the name argument "/music/x.mp2", not a written file. LargeFileTest and JunkFileTest keep real paths, since sparse multi-gigabyte files are the point there, but they take hooks too. Their expected reference comes from DecodeBytes. The fuzz harness drops control_block.h as well.

The tests should pin down a few things. Whole-frame decoding must be unchanged with in-memory input. Initialisation must still fail for zero-filled data, for empty data and for a missing file. PlayingTime must stay 0 before Initialize and 250 after it. The frame counts around seeks must match, now that the seeks go through a memory source.